The devnet's admin endpoint can jail or free a validator, but it cannot say how long the jail lasts. So there is no way to set up the "validator still jailed; cannot be unjailed" refusal that a real chain gives when an unjail comes too early. The wallet's unjail screen needs that case and a plain bad-time rejection. The broadcast tests should also confirm that an authz grant batch can be read back by granter.

The admin handler for PUT on a validator's path requires a boolean `jailed` and flips the flag in the ledger. Nothing records when a jail ends, so every jailed validator can be unjailed right away. The only unjail refusal the tests can reach today is "validator not jailed". The wallet's unjail flow and its screenshots need the other refusal, where the jail has not yet run out. That one should come back as code 4 in the slashing codespace.

I'm letting the admin body carry an optional `jailed_until` in RFC 3339 form. If it doesn't parse, it is rejected as a bad request, so a value like "soon" should return 400. When the validator is jailed and a time is given, the time is kept in the ledger's jailedUntil map. Otherwise that entry is erased, so freeing a validator or re-jailing it without a time also clears any old deadline. The unjail handler then probably has to compare this deadline against block time, and that still needs a look.

In the AdminChangesForceRefusals test I jail the funder until 2999 and broadcast an unjail. I expect code 4, codespace "slashing" and the exact "still jailed" raw_log. Then I check that a malformed time gets 400. In EveryMessageKindTakesEffect I query the grants-by-granter endpoint for the funder after the two-message grant. It should list two grants with the grantee set, the second for MsgSubmitDealerPart, and a pagination total of "2" as a string.